The file viewer's tree and the menu's item list each carry their own copy of the logic that keeps the current row in view while scrolling. Keep-in-view scrolling should be one shared, tested behaviour so the two lists cannot drift apart, and so its edge cases are pinned down.

Today FileViewer::draw and draw_items each do the same thing inline. If the current row sits above the first shown row, they scroll up to it. If it sits at or past first plus fit, they scroll so it becomes the last shown row. Then they clamp the first row so no empty room is left after the end. They differ only in how they detect "not found". The file viewer compares the index against shown.size(), and the menu compares the iterator against end. Both cases come down to an index equal to count, so one helper taking first, current, count and fit, sitting beside split_columns in the layout code, can serve both callers. In it, a current row at or beyond count only gets clamped.

The header needs cstddef for size_t, and I'll add utility for the pair it already uses. Tests should cover these cases: no movement when the row is already visible, the row becoming the last or the first shown, clamping at the end, an out-of-range current row being only clamped, and a count smaller than fit giving zero.